Several files have include blocks that are out of alphabetical order. Examples are the updates/ReleaseNotesWeb header placed among the style headers, and QScrollArea sorted before QScreen. This breaks the project's sorted-include convention and causes noise when includes are formatted or edited. The blocks should be put in consistent sorted order.

In this file, "widgets/updates/ReleaseNotesWeb.hpp" sits between HoverControl and ThemeScope. That breaks the ordering of the widgets/style group. In the Qt group, <QScrollArea> comes before <QScreen>, but under a plain character-by-character sort "QScreen" comes first, since 'e' sorts before 'o'. Two other files have the same kind of drift. In one, ReleaseNotesWeb is again out of place. In the other, the widgets/style and widgets/updates headers are mixed into the widgets/design run. The cause is probably that these headers were added or renamed without re-sorting.

The fix is to reorder the lines in place, keeping the existing grouping. Project headers stay first, then a blank line, then Qt headers. No header is added or dropped, so nothing changes at compile time, as long as no header silently depends on another being included first. The build is the only real check. A format check with include sorting enabled, if the project has one, would catch any drift that comes back.